Some lines in the CA-certificate text table run past the project's line-length limit, so they fail the formatting style the rest of the code follows. Reformat them to fit the limit, keeping every message exactly as users see it today.

The status-message table holds bilingual TextPair constants, and the kSendFailed entry puts both its English and Chinese strings on one line. With the ✖ glyph and the CJK text, that line probably exceeds the column limit. The limit may be counted in bytes or display width, where CJK characters weigh more than their code-point count. The fix is to break the initializer after the English string and align the Chinese string under the English string. This matches the wrapping already used for other long TextPairs such as kWarningTail. The neighbouring kSent and kEnableTlsFirst entries are shorter, and I leave them alone.

Only whitespace changes. The char16_t literals themselves must stay byte-for-byte identical, with both double spaces after the symbol and the full-width period. Related long lines elsewhere get the same treatment, for example the SetStatus call in CMainDlg::SendCaCertificate and the summary builder. Those need separate review because the test edits are not all layout. A formatter check over this file should come back clean. The existing dialog tests should still match the status text exactly, which confirms the strings are unchanged.